A chat reply with an HTTP refusal status (400 and up) must always fail with the error code that matches that status, whatever body comes with it. Today a body that looks like an event stream, whole or cut short, can decide the outcome instead.

In `outcome_`, the status is one of the last things checked. Before it come a non-empty `stream_.failure` (mapped to UnknownServiceError), a `serverError` reply, and the network/certificate branch. Only after those does `status >= 400 || !sawEvent` apply. So a 503 whose body is a broken stream probably gets UnknownServiceError and the stream's failure text. It never gets the status-derived code from `errorCode2nlpResult`, even though the gateway refused the request. I want the status checked first and given a named constant. The one exception is `stream_.serverError`: a parsed error reply from the service carries its own, better message and should keep its branch. The later branch then only needs to handle `!sawEvent`.

The message stays the head of the body, or `kNoStreamMessage` when the body is empty. That means a 404 with no body still has a non-empty message.

The test should cover three refusals: a complete stream ending in "[DONE]" under 500, an empty text body under 404, and a one-chunk stream built the same way under 503. For each it should check that the result is not a success, that the error code is the one mapped from the status, and that the message is not empty.